Timing lyrics in the editor is slow and fragile. There is no way to undo or redo a change to the table. Playback can only be started from the slider, not from a row. There is no way to slow the track down, to step back or forward while playing, or to shift a stamp a little earlier or later. After the track ends or playback stops, the next Play can ignore the chosen start and begin at 0. I want undoable table edits, a Playback menu with these timing aids, and a Play that always starts where the slider says.

Today the frame class has Play, Pause and a stop that calls the media control's Stop. Play reads the slider, seeks and plays, and starts the stopwatch at that start time. When the sync-timer setting is off, a stamp reads the player's Tell. Only Insert Row, Delete Row, Clear Time Stamps and Add Offset are bound as menu handlers, and table edits leave no history behind.

The bad start after a stop has a cause. A stopped player drops seeks, and it only reports the stopped state some time after the stop. My plan for StopPlayback is to pause instead of stopping, so a later seek still takes effect. I also want an m_mediaStopped flag, set in OnMediaStop, so the end of the track is caught even before GetState says stopped. When that flag or the state shows stopped, StartPlayback pauses first and then seeks. Just after a seek, Tell still reports the old place, and that would light or skip the wrong rows. So PlaybackPosition will trust an estimate from the stopwatch until the media position lands near it, and m_seekPending tracks that window. Stamping, the timer and the cue search should all read this single position rather than picking between Tell and the stopwatch themselves.

Once a speed setting exists, the stopwatch can no longer hold the start position directly. Scaling an elapsed time that starts at the start offset would scale the offset as well. So I will store m_clockStartMs and start the stopwatch at 0, with the elapsed time scaled by m_speedPercent. The player applies a new rate by seeking to where it already is. That is why OnMediaLoaded sets the rate when the speed is not 100%: the rate is in place long before a Play seeks. Play, the Playback menu's Play, and playing from a row all need the same start sequence, so I am pulling it out into StartPlayback. PlayFromRow starts a lead-in before the row's stamp. When the row has no stamp, it uses the nearest stamped row above it, and the start of the track when none exists. The new handlers for the menu, steps, speed, double-clicking a time cell, and nudges will live in a timing-aids source file.

For undo, I will keep a karvel::UndoHistory member. RecordTableChange records the table after each named action. Undo and redo get back a RowReplacement, and ReplaceRows applies it to the grid, which is cheaper and less jumpy than rebuilding the whole table. Loading or emptying a table starts a new document, so ResetTableHistory clears the history. It counts as saved unless m_modified says otherwise. UpdateUndoMenu puts the action names into the Undo and Redo items. The constructor should reset the history from the empty table as well.

The menu bindings are getting long, so I will bind and unbind them from one table of ids and handlers, which keeps the two lists from drifting apart. Key presses in the grid can keep menu accelerators from firing, so RunMenuShortcut sends Edit and Playback shortcuts to the right item. The header also needs a wxGridEvent forward declaration.

On tests: the end-of-track case should drag the slider to a non-zero position after the track ends and play. It should then see the position reach that point and stay well short of running on from 0. The sync-timer test helper now needs the clock start reset to 0, and the tests need peer access to the seek-pending flag and the clock start. After that, I want tests for stepping, speed-scaled stamps, playing from an unstamped row, and undo and redo around each table command.